Commands whose data-parallel pool starts behind the body, such as the image imports, reach into the process-wide runtime themselves. They wait for the pool to start and then enter it directly. Each command file therefore depends on the runtime, and its bodies cannot be run or tested with a different way into the pool. The dispatcher should own how a call enters the pool and hand that to the body with the call. Bodies that do not need it should stay unchanged, and an import whose pool cannot start should still answer that it could not start a thread.

Today a row's `run` takes the state, the row, the body and the reply channel, and nothing else. `decode_and_run` decodes the argument record and calls `Body(state, args)`. An `InBody` body such as `import_bytes` calls `runtime::start_parallel_pool()` itself. If that fails, it answers "could not start a thread". Otherwise it wraps its steps in `runtime::in_parallel_pool`. The pool's start and entry are therefore spread across command files, each including the runtime header, while `run_row` already decides when the pool begins (`begin_parallel_pool` for `pool_behind` rows) and when the whole body runs in it.

I want `run_row` to build a small per-call context and pass it through `run`. The context holds a plain function pointer that waits for the start and runs a piece of work inside the pool. It answers false, running nothing, when the pool cannot start. The dispatcher's `enter_parallel_pool` becomes the single place outside `run_row` that calls the start and the entry. I use a function pointer plus a `void*`, with a templated `in_pool` that erases the caller's lambda, rather than `std::function`. That way entering the pool allocates nothing of its own. This matters because the dispatcher turns `std::bad_alloc` anywhere in the command into the row's memory failure. A `std::bad_alloc` that escapes from the start still propagates the same way. The lambda is passed by address and only used during the synchronous call, so its lifetime is fine. `remove_reference_t` covers lvalue lambdas. I still need to check that `runtime::in_parallel_pool` accepts a function pointer and context in that form, and that `<type_traits>` is reachable for `is_invocable_v`.

I don't want to change every body's signature for the few that need the context. So `decode_and_run` uses `if constexpr` with `std::is_invocable_v` to pass the context only to bodies that accept it. `run_bare` takes the context and ignores it. Both `run_row` branches have to pass the same context: the direct call and the one already inside the pool.

In the image file, `import_bytes`, `image_import` and `image_import_path` take the context. The failure check moves to after `in_pool`. When entry fails, `out` is still empty, so the code must test the returned flag before dereferencing `out`. Since the rows sit in the same file, the argument records and bodies can probably move into an anonymous namespace and drop out of the header, along with the runtime include. The project header appears to be trimmed in the same spirit. Whatever still includes those headers for the argument types needs a look.

Tests should cover four cases. An image import whose pool cannot start answers "could not start a thread" and runs no step. A successful import still produces its document id. A row whose body takes no context still decodes and answers once. A substitute `enter_pool` that returns false leaves the body's result unset without crashing.